The deadline test for a trickling reply hands the spawned request coroutine references to `done` and `error`, which are locals of the test body. If the reply never ends, the test gives up after its long wait and returns, but the coroutine is still suspended and may later write into stack memory that no longer exists. The test should fail cleanly when the deadline is not honoured, with a message saying the request kept waiting past it, and nothing should outlive the state it writes to.

The coroutine spawned with `async::spawn` takes `bool &done` and `std::optional<QString> &error`. Those point at locals of the test body. `QTRY_VERIFY_WITH_TIMEOUT(done, 60000)` is meant to cap the wait. If the trickling reply keeps the request alive past the deadline, the test body ends and its locals go away. The coroutine stays suspended on `getAll()` and, if it resumes later, writes `done` and `error` into a dead frame. I'll move both fields into a small struct held by a `std::shared_ptr`. The coroutine takes the pointer by value, so whatever the coroutine touches lives as long as it does. The member read and the image fetch helpers have the same fault and get the same treatment.

A plain timeout failure is not clear enough, so I'll add an explicit `ASSERT_TRUE(request->done)` that says the reply kept the request waiting past the deadline. That has to come before `ASSERT_TRUE(request->error.has_value())`, so a hang is reported as a hang rather than as a missing error. I'll wrap `QTRY_VERIFY_WITH_TIMEOUT` in an immediately called lambda. That way its early return on failure only leaves the lambda, and the rest of the test still runs: it unsets the env vars, resets the server, and reaches the clearer assertion. The test still pins the effect timeline and a single navigation with `isNetworkIssue` set to true.